The tests for refused command-line input are scattered across the picture-options, relax-frames, relax-CLI export and ideal-mode test files. Each file keeps its own parameterised table of bad arguments, and each table checks the refusal a little differently: one checks the option name prefix, one searches for a named substring, and two only check for a non-empty message. I want all the refusals kept in one place, with one consistent standard for what a refusal message must say. The includes should also point at the new picture/ and relax/ homes of these headers instead of tools/.

Today every test file that exercises a parser also has its own "bad arguments" table. PictureOptionsBad writes one bad value into the PictureOptionText field the test names and calls ParsePictureOptions. It checks that the error starts with "option:", that it holds no newline, and that width and colour are unchanged. RelaxFramesBadArguments only checks that the named text appears somewhere in a one-line error. RelaxCliExportBadArguments and IdealBadArguments only check that the error is non-empty. RelaxCliRefine mixes good and refused precision lists in one loop. Four files apply three standards to the same kind of promise.

I plan to pull these tables out of the per-feature files into one shared bad-arguments test, which the RelaxCliRefine comment calls bad_arguments_test.cpp. Then each feature file keeps only what a parser accepts, and every refusal case gets the same checks. I'm not strengthening the weaker tables where they sit, because that would still leave four copies of the harness to keep in step. The headers are also moving from tools/ to picture/ and relax/, so the includes in picture_options, relax_frames, relax_cli, relax_options and relax_run change with them.

The risk is dropping a case on the way. Every input in these tables has to land in the shared table, including the odd ones. For size that means "800X600", "99999999999" and "80.5". For scale it means " 2" and "1e7". For turn it means "1e300,0" and "nan,0". For background it means "#1234567". The frames cases that only fail because --frames is missing, or because it collides with --output or --log, also have to move, as do the refine cases split off from RelaxCliRefine. The picture-options checks that the error starts with the option and that nothing is half taken over are stricter than the rest. I must keep them there, not water them down to "non-empty".

The shared test should pin down, for every bad input, three things. The parser returns false, the error is a single line, and the error names the offending option. Where the parser fills a struct, as ParsePictureOptions does, it should also check that the struct is left as it was. Meanwhile RelaxCliRefine's test is renamed to TakesAListOfPrecisionsAboveZero and keeps only the accepted lists.